Several device source files each define private role-mask constants with the same generic names, such as ReadRoles, and one file's SecurityAdmin alias matches the RoleBits name. Compiled separately this works, but these files probably cannot share one translation unit, as in a unity build, without redefinition or ambiguity errors. They should build together, with every object's read and write roles exactly as before.

The message log device defines ReadRoles in an anonymous namespace as Operator | Technician | Manufacturer. It uses that mask for CountId, for PageSelectId (both read and write) and for each page entry's code and time stamp. The live measurement code defines its own ReadRoles and WriteRoles the same way, after a using namespace RoleBits. The audit log defines a local SecurityAdmin equal to RoleBits::SecurityAdmin. An anonymous namespace only keeps a name private to one translation unit. When files are merged into one, the two ReadRoles probably collide. The unqualified SecurityAdmin could also become ambiguous next to the using-directive.

I could move one shared mask into a common header. But the sets are not really the same thing: the message log lets its read roles write PageSelectId, while live measurement has a narrower write set. So I keep each constant local and give it a prefix, MessageLogReadRoles here. I drop the audit log alias and write RoleBits::SecurityAdmin in full. The mask values do not change. I still need to search other device files for ReadRoles, WriteRoles or similar generic names. The test is a build with the files combined, plus the existing access checks: an Operator can still read CountId and write PageSelectId.